The parser repeats the same four-line idiom all over the place. It checks whether the lookahead token is the expected kind, reports a peek error if it isn't, bails out, and otherwise advances. This happens in class, operator and struct declarations, and the same idiom shows up in var, const, ref, use, function, type, map literal, parameter, fn literal, switch, for, loop and try parsing. The copies drift slightly, make the parse functions hard to read, and invite mistakes such as forgetting the advance. Each of these sites should become a single expect-and-advance check, with error reporting and recovery behaviour kept exactly as they are now.

Today each site does the same thing. If `next_.kind` isn't the wanted kind, it calls `peekError` with that kind, then, except in `parseArrayDecl`, cleans up and returns. Otherwise it calls `nextToken()` so that `current_` holds the expected token. In `parseClass`, `parseOperatorDecl` and `parseStruct` this happens for the class name, the superclass name after a colon, each name in a `private` list, the `(` after an operator declaration, the struct name, and every struct field name. The other parse files use the same pattern. That is the motivation: one small helper, `expectPeek`, that does the check, the error and the advance, and returns whether it matched. Each call site then collapses to one line. I am not trying to fold the per-site extra messages or the `fail` lambdas into the helper. Those differ from site to site. Some pass a specific Spanish message, some pass an empty string or nullptr, and the superclass case deliberately attaches an `ASTNil` and returns the node. So the helper handles only the shared part, and each caller keeps its own cleanup in the `false` branch.

The important invariant is that `expectPeek` only advances on success. On failure `current_` must stay where it was, exactly as the old code left it. Otherwise callers that still emit extra messages after a failed peek (the `var`, `const` and `type` error paths, for instance) would report a different token. Where a site used to call `nextToken()` twice after the check, the second call stays. I also need to watch the sites where the old code ignored failure and carried on, as in `parseArrayDecl`. There the helper is called just for its side effect.

Tests should pin down that valid class, struct and operator declarations parse unchanged. They should also cover the error cases: a missing class name, a missing superclass identifier (the node is still returned with a nil superclass), a bad private name list, a missing `(` after an operator, and a struct field that isn't an identifier. Each should produce the same peek error plus the same follow-up message as before.